When two processes open the registry store at the same time, one of them can find the other setting up the database file: switching it to WAL journaling or creating the tables. Today that collision is treated the same as a corrupt or foreign file. The store marks itself broken, and every later call fails for the rest of the process's life. Opening should instead wait out a briefly busy or locked database and then succeed. Even if the lock lasts too long, the store should not be written off permanently as unusable.

Today ensureOpen sets a busy timeout with sqlite3_busy_timeout using kBusyTimeoutMs. It then chains three sqlite3_exec calls: journal_mode=WAL, foreign_keys=ON, and kSchema. The result is a single bool. Any failure closes the handle, nulls db_, and sets broken_ = true. The comment there equates that with "corrupt or not a database". The trouble is that the busy handler does not cover every case during setup. Changing the journal mode, or contending for locks while another connection does the same, can return SQLITE_BUSY or SQLITE_LOCKED anyway, probably because SQLite declines to invoke the handler where that could deadlock. So a second process starting up alongside the first can mark its store broken for no real reason.

I want each setup step run in its own retry loop. A step counts as busy if the primary result code, rc & 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. Masking the low byte matters, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are caught too. On a busy result I sleep 10 ms and try again. The loop runs up to kBusyTimeoutMs / 10 attempts, which keeps the manual waiting roughly in line with the timeout already configured and avoids a new constant. Any other result, success or a real error, ends the loop immediately, and the first step that fails stops the sequence. I keep the rc from that failure rather than collapsing everything into a bool, because the final decision depends on which kind of failure it was.

If the attempts run out and the step is still busy, I still close the handle and return false. But broken_ stays false, so a later ensureOpen can try again. Only a genuine error, such as SQLITE_NOTADB or SQLITE_CORRUPT, sets broken_. Repeating the pragmas is harmless, since both are idempotent. The schema text should use IF NOT EXISTS to be safe to rerun, and that still needs a check. The added includes, chrono and thread, cover the sleep. While here, I'll also reflow the childKey signature and its Stmt construction, without changing behaviour.

A test should open two stores on the same fresh path from concurrent threads or processes and assert that both become usable. It should also hold a write lock from a separate connection past the timeout, confirm the first open fails without marking the store broken, then release the lock and confirm the next open succeeds. Finally, a non-database file should still end up broken.